In the reflowed HTML page test, the failure message streamed after the text-equality check is written on one line that runs past the project's line-length limit. Other test files have the same problem. This makes the suites noisy under the formatter and harder to read in side-by-side review. The output and behaviour should stay exactly as they are.

In KeepsTheLinesItsPlainTextKeeps, the EXPECT_TRUE that compares fromHtml->GetText() with fromText->GetText() streams a diagnostic. The diagnostic is the first 160 characters of each text, converted with toStdString and joined by " | ". All of that chained operator<< sits on one very long line. Nothing is wrong with it functionally. The line is simply wider than the formatter allows. A companion table entry, the "NextFile" row in leaveRows, has the same issue.

I'll break the chain after the " | " literal, so each side's text expression gets its own continuation line, aligned on the << operator. I'm keeping the stream instead of building a helper string. The message content, the left(160) truncation and the separator must stay byte-for-byte identical. The following EXPECT_EQ checks on line count and newline count, and the GetModified check, stay as they are. This is whitespace only, so no new test is needed. Building and running the existing suite to confirm it still passes is enough.